The shared test helpers that build and compare span lines treat all four bytes of every pixel as meaningful, including the spare fourth byte of pixel types 2 and 3. The Omba code does not keep that byte, so lines that go out as a stored base page and come back on a later pass can differ from what was drawn in a byte nobody uses, and the comparison fails. The helpers should ignore the spare byte by default, so stored-and-replayed pages can be checked, and still be able to draw and check a real fourth colour component for pixel type 4.

Today FillTestLine writes 0 into the fourth byte of each literal pixel and sets only color[0..2] for solid spans, leaving color[3] as whatever the pooled line held before. ExpandLine then copies all four bytes of every pixel into its five-byte-per-pixel record, next to the tag class. So a comparison between a line as drawn and the same line as it comes back after a round trip also compares that spare byte. That holds only while nothing touches the byte and the solid span's color[3] happens to match, which is luck.

I want to check that base pages stored by secondary passes through the real Omba chain come back intact under a later pass, down to the final primary pass. The Omba code does not keep the spare byte, so whatever the decoder hands back there need not match what was drawn, and an uninitialised color[3] on a solid span makes it worse. The honest fix is in the comparison: for types 2 and 3 the spare byte carries no information, so ExpandLine should record 0 for it regardless of the source, and copy only the three colour bytes.

I could instead write color[3] = 0 in FillTestLine and rely on the decoder returning zeros, but that would assert a property of the Omba code the tests have no business depending on. Dropping the fourth byte from the record entirely would lose the ability to test pixel type 4, where the fourth byte is a genuine colour component. So I add a fourth parameter, defaulting to false, to both FillTestLine and ExpandLine. With it set, literal pixels take r >> 24 as their fourth byte, solid spans get color[3] from one of their own palette entry's colour components, c[(row + 1) % 3], and ExpandLine copies p[3] through. The defaults keep every existing caller's behaviour for the colour bytes and the class, and only the spare byte stops mattering.

Edge cases: with fourth clear, ExpandLine must yield 0 in slot 3 for both literal and solid spans, whatever color[3] holds; with fourth set, solid spans must always write color[3] so stale pool contents never leak in. The row-repeat rule (every third row copies the one above) applies to the fourth byte too, since it derives from the same row and random value. PRODUCER_BYTES stays 4, so literal pixel addressing is unchanged, and the header comment now explains both meanings of the fourth byte.

The test should pin down that a page stored through Omba, replayed and partly overpainted into a second base page, and replayed again on the primary chain, expands to exactly the lines drawn, with the default flag. A separate type-4 test, where one is wanted, should pass fourth to both helpers so the fourth component is drawn and compared.